The status line keeps words about the edit after the edit has moved on. "Result ..." from the crop frame, "Preset applied: ...", and messages from the presets panel stay until something else overwrites them. After an undo, the line can still claim a preset is applied when it no longer is. These words should hold only while the edit they describe stands. Once the edit changes, the line should go back to what it said before, such as the load's size and bit depth.

Today every call site here uses ShowStatus, which passes straight to Strip->Say and replaces the line for good. The frame-changed handler, the presets panel's Said signal and ApplyPreset all speak about the edit as it stands. Nothing records which edit the message belonged to, so an undo after applying a preset leaves "Preset applied: room 12" showing over the restored state. The fix is to route these three calls through ShowPassingStatus. It notes the current saved state in PassingStatusEdit and calls StatusStrip::SayForNow, which keeps the lasting line underneath. When the edit differs, ChangeMade can bring that line back. Lasting messages, such as the load's "600 x 400, 8 bits", stay on ShowStatus so they remain the fallback. Copying corrections moves over the same way elsewhere.

One thing to check is that the Said signal also carries "Preset deleted ... (Presets, Undo delete)" and "Preset restored". Those don't change the edit, so they linger until the next edit, which seems acceptable. Still to be done: wherever the edit state changes, ChangeMade has to be called when it differs from PassingStatusEdit. The test should apply a preset, check the label reads "Preset applied: room 12", press Ctrl+Z, and see the load's line return.